Terrain lighting can only be updated on a mesh held in a std::vector<TerrainVertex>. Callers whose vertices live in other storage have to copy everything into a vector and back on every call. Lighting should work on any mesh that exposes GetVertex(n, TerrainVertex*) and SetVertex(n, const TerrainVertex*), and existing vector callers should keep working unchanged. Per-vertex access may now cost more, so the horizon sweep, which runs on every update, should get no slower and should give the same shading as today.

Today UpdateLighting takes the vertex vector directly, and its GetVertex/SetVertex lambdas index it. I want a templated overload over any Mesh type that routes those two lambdas through the mesh's own GetVertex and SetVertex. The vector signature stays and wraps its argument in a small adapter, so present callers don't notice. That part is simple. The concern is the sweep: once each vertex fetch may go through a user accessor, I don't want the horizon loop paying for it repeatedly.

In the lighting class, Sweep does everything for a line inline: it works out each vertex's horizon slot and weights, its ray and ground heights, and reads and updates two separate pairs of buffers, HorizonHeight and HorizonDrop. I plan to split it in two. PlaceLine walks one line once, from a first vertex with a stride, using a LineGeometry that holds the entry corner, the cell size, and the light terms. It fills LineSlot, LineWeights, LineRay and LineGround, and records the slot range [LineSlotsLo, LineSlotsHi) that the line can raise. SweepLine then works only on those arrays. I also want to interleave height and drop into one Horizon buffer per side, so a slot's two values sit together and one offset in LineSlot reaches both. A single Current flag still picks the buffer.

Several things need care. A vertex with no slot is marked -1 and must be skipped. The weights for a slot and the next slot are stored side by side. The two zero slots beyond each end must stay zero in the interleaved layout. SmoothHorizon and the DirtyLo tracking both have to use the new layout's stride. Fit has to size the line arrays and the doubled horizon buffers. A test should check that vector input gives the same lighting as before this change, that a custom mesh type gives identical results, and that lines at the grid edges, where slots are missing, still shade correctly.